The preview bench reports one total per scenario: Play, Play from a pair with the preview open, Play from a pair after the preview was closed, and Reload. A slow number does not say where the time goes: the editor writing the game's files and making the window, the page loading its document, the bridge connecting, or the game getting ready. The bench also asks the page over and over whether it is ready, which adds work to the very thing it measures. I want each scenario broken down into those steps, measured without disturbing the page, so we can tell which part to speed up.

Right now `timeUntilShown` starts a timer, runs the action, then spins `QTest::qWaitFor` on `pageReady` with a limit of 30000 ms. For a pair, that check compares `shownRow()` with the row. For the welcome screen, it sends a `runJavaScript` asking whether `document.body` has `data-ready` set to true, and waits up to 10000 ms for each answer. The result is a single elapsed figure, or -1. Only the file writing is measured on its own, through the separate `TPreviewContent` run.

That polling is the problem. Every check for the welcome screen is a script round trip into the renderer while the page is starting. So it competes with the page, and the finish is only as precise as the polling interval. It also yields only one number. I would rather the page tell the editor when it is ready, and keep its own record of when each step happened. The bridge already reports the pair shown. So I give `THostBridge` an invokable `ready()` that emits `pageReady`, and `TPreviewWindow` forwards it as its own `pageReady` signal. The bench then waits on `pageReady` or `pairShown` for the right row, spinning the event loop with `processEvents`, which ignores `WaitForMoreEvents` when given a time limit. This also lets me drop QTest.

For the breakdown, the page can record the time itself, with no extra traffic while it loads. After the wait, one script reads `performance.timeOrigin`, the navigation entry's `responseEnd` and `domContentLoadedEventStart`, and every performance mark. All of these become milliseconds since the epoch, so they compare directly with `QDateTime::currentMSecsSinceEpoch` on the editor side. The lines print relative to the moment just before `start()`: when the action returned (the editor's part), navigation start, document received, DOMContentLoaded, the `connected`, `ready` and `shown` marks, when the editor heard ready and shown, and `loadFinished`. This depends on the preview script setting those marks and calling `ready()` on the host. I still need to check that script and add the marks where they belong.

There are several edge cases. Before the first Play there is no preview window, so I can only connect after `start()` returns. That should be fine because the page loads asynchronously, but connecting before `start()` whenever a preview already exists avoids a race for the later scenarios. I am not sure whether closing the preview destroys it, so the code connects whichever way it turns out. `pairShown` can fire for other rows, and more than once, so I record only the first one for the target row. For the welcome screen, the `shown` mark is skipped. A missing mark leaves its key out of the result, and a missing navigation entry makes the script arithmetic NaN, which JSON turns into null; either way `toDouble` gives 0, and the output skips any value that is not positive. I disconnect every connection after each run so the captured locals never dangle.

The limit becomes 60000 ms, and a miss prints "not shown within" that limit instead of returning a bare -1 into the output. Each scenario prints its own name, so `main` only passes names and small trigger lambdas. Peak memory moves to its own final line, and the standalone file writing is labelled "(alone)" to set it apart from the editor's share inside a scenario.

A run should confirm three things. Every scenario prints a total. Its lines come out in a plausible order, with navigation before the document, the document before DOMContentLoaded, and the page's ready mark no later than the editor hearing it. And the welcome-screen run finishes on `pageReady` alone. If a mark never appears in the output, the preview script is probably not setting it.